Lua scripts can read the current frame number from the Application API but have no way to read elapsed time in seconds. We need scripts to get elapsed seconds since the game started, with autograder replay runs giving repeatable values so recorded runs behave the same every time.

Today the Application namespace exposes Quit, Sleep, OpenURL and GetFrame, and GetFrame just returns Helper::frame_number. A script that wants seconds has to guess a frame rate. The helper now offers SecondsSinceFirstFrame, which returns 0 before the first poll, frame_number / 60 in autograder mode, and steady-clock time otherwise. So I only need a thin binding. I write it as a raw lua_State function that pushes the double with lua_pushnumber. I don't bind the helper directly the way GetFrame is bound, because I'm not sure the binding layer keeps a double at full precision rather than treating it as a float. Elsewhere in this API, numbers are often treated as floats.

The function takes no arguments and returns exactly one value. I register it as "GetTime". A test should check that in harness mode GetTime equals GetFrame() / 60 exactly, and that it returns 0 if called before the first frame's poll.